A guarded write can check its affected-row count today, but a write with RETURNING cannot hand its rows back under that same guard. Adding several order lines and showing them means reading the lines again afterwards. I want such a write to be refused when its count is off, in a pipeline or run directly, and otherwise to return its rows as a query's rows are read.

Right now exec(expectedRows, refuse) closes the statement and checks the result in one of two ways. In a pipeline it stores m_check and m_expectedRows and enqueues itself, so the server refuses a wrong count before anything queued after it runs, such as a COMMIT. Outside a pipeline it runs exec() and compares numRowsAffected(). A RETURNING insert, such as the one that now writes one order line per unit through generate_series, hands rows back. So its count should come from rowCount() of the result, and those rows should stay readable with next().

I'll add execReturning as a twin of the guarded exec. The pipeline has to know the write returns rows, so I'll add an m_guardReturns flag. execReturning sets it to true, and the guarded exec sets it to false so a reused statement does not carry the flag over. The pipeline side probably wraps the write in a WITH so it can count and refuse. That is why the write must not start with a WITH of its own, which needs documenting. I also still need to check that the pipeline honours the flag. Tests should pin three things: a matching count yields the rows, a wrong count calls refuse in both paths, and a refused write yields no rows.